Every sample the profiler takes turns into a full vector of frames, with an owned copy of each frame's file and function string. Most samples repeat a few stacks, so a long run fills memory with duplicates and spends time copying strings on the sampler thread. Stacks should be stored once in a shared table and samples should hold a small id into it. The sampler should also read frame text without making intermediate copies. The existing full-snapshot capture path and the fallback to the deepest thread stack must still work, and failure reporting must not change.

Right now capture_main_stack_holding_gil does everything in one place. It builds the capture names, imports sys, calls sys._current_frames, finds the main thread's frame, walks that frame through walk_frame_chain, and falls back to deepest_stack when the walk comes back empty or no main frame is found. walk_frame_chain calls get_str_attr for co_filename and co_name, which means two std::string allocations per frame on every sample, and the whole vector then goes into make_snapshot. Sources return a CaptureOutcome that carries that snapshot. Elsewhere the result already gains a stacks table, aggregate_hot_paths takes a StackTable, and the main-thread source interns answers. So the sampler's own capture path has to produce an interned StackId directly.

I want a second entry point, intern_main_stack_holding_gil(stacks, scratch), that returns an InternedCapture. Copying the lookup logic into it would mean two versions of the fatal, empty and fallback rules that could drift apart. So I'll pull the discovery step out into find_frames, which returns the frames dict, the main frame (possibly null) and a fatal flag. Both capture functions then read from it. The old path keeps its behaviour: fatal returns fatal_capture_failure(), a non-empty main walk wins, and otherwise deepest_stack runs. The one new guard is that found.frames can be null when the import or the call failed or the result is not a dict. That case used to return early, and it still ends in an empty outcome.

The walk loop also gets extracted, into for_each_frame, which hands a visitor a string_view for file and function plus the line number. walk_frame_chain copies those views into FrameInfo. intern_frame_chain passes them straight to stacks.intern_frame, collects FrameIds into a scratch vector the caller reuses (so there is no per-sample allocation), reverses the vector to get outermost-first order the way walk_frame_chain does, and interns the result. For the views, str_attr_view uses PyUnicode_AsUTF8AndSize, which points into the interpreter's cached UTF-8. The holder Ref keeps that object alive until the next frame replaces it, which is why the views only last for one visit. Lone surrogates make that call fail. In that case I clear the error and fall back to get_str_attr into a repaired string, so the text matches what the old path produced. I cut the view at the first NUL, which probably matches get_str_attr's C-string behaviour; I still need to check that.

Edge cases: the loop still stops at non-frame objects from a replaced sys._current_frames, at a failed f_back, and at None. A frame whose f_code lookup fails is skipped and its error cleared. An empty main walk should intern to kNoStack, and I'm assuming stacks.intern of an empty vector does that, so the fallback check is walked != kNoStack. I need to confirm that in StackTable. The fallback interns a StackSnapshot built from deepest_stack, and when that is empty it also needs to come out as no stack. Fatal keeps the existing error by taking fatal_capture_failure().error.

MainStackSource::capture now takes the table and forwards it to capture_with_gil(stacks). The capture helper class and the StackSource interface need matching signatures, and their definitions still need updating.

Tests should check several things. Interning the same stack twice gives the same id. The frame order matches walk_frame_chain. A filename containing a surrogate or a NUL comes out the same through both paths. The fallback to the deepest thread still works when the main frame is missing. A replaced sys._current_frames that returns a non-dict gives an empty capture rather than an error.